The main window still owns the transfer timeout timer. The serial link code, which runs transfers, port tests and data dumps, does not own it. Closing the main window is blocked only while a transfer holds the commands locked, so the user can still close it in the middle of a port test or dump. The window should refuse to close while any link operation is still running. Timeout handling should belong to the link.

Right now Mwr_Rec builds tmrTimeOut in its constructor and connects its timeout signal to a lambda that sets the global TransferTimedOut. The transfer arms that timer. The comment on TransferTimedOut and a window test that starts the timer and checks the flag both depend on this. Timing out is part of talking to the receiver, so I'm moving the timer into the link module, and the flag's comment will then point at the link's tmrTimeOut. That means the window loses the member, the QTimer include and forward declaration, and that test. In its place goes an end-to-end test. It triggers the "Transfer Data" toolbar action against a scripted FakeSerialPort receiver and checks the grid, the status panels, the menus, the closed port and the 1 + 512 bytes sent. A second case with a silent receiver and a short connectMs checks that the port ends closed, the commands are unlocked, a message box was shown, and the window is still usable.

For closeEvent, commandsLocked_ covers only a transfer started from this window. A port test or a dump can be waiting inside a nested loop while the window is not locked. I'll include the link header and also ignore the close when LinkBusy() reports work in progress. LinkBusy probably tracks all three kinds of operation, but I still need to check that.